When a source image reaches past the edge of the globe, the grid splitter still writes every tile, including tiles that lie entirely off the globe, and its edge tiles show pixels outside it. Tiles wholly off the globe should not be written at all. Tiles on the edge should be trimmed to the part that lies on the globe, so that they match the boxes the KML gives them.

Today SourceImage carries only a path and a name, so splitImages has no way to know which part of an image's pixels lies on the globe. Every square gets tiled, and the only squares dropped are pure padding. Meanwhile ImageTiling is gaining a GlobeWindow and a cutAtGlobe step, and the KML side is learning to cut boxes at the globe. So I want SourceImage to carry a GlobeWindow worked out from the image's world file, defaulting to empty the way PlacedImage's does, and to be passed through to the tiling. I'm keeping it a plain field with operator== defaulted so that requests still compare whole.

The header comment on splitImages needs to say that tiles wholly off the globe are not kept and that edge tiles are cut by cutAtGlobe. The callers that build SourceImage have to fill in the globe window; they still need checking. A test should pin down that an image crossing the edge drops its off-globe tiles and that an edge tile is trimmed to its globe part. It should also check that an image wholly on the globe, with a default window, produces exactly the tiles and recipe it does today. The recipe only adds "globe" when the window differs from the default.